Pointing cadrelle at something that is not an ordinary file (a symlink to /dev/zero, a named pipe, a folder) currently makes it read without bound or block waiting on a pipe. The frame library's catalog, its retired list and the frames copied in all go through this unbounded read. Every file the tool reads, JSON catalogs included, should be size-capped. Non-regular files should be refused at once with a clear "<path>: This is not a regular file." error, and the library should be left untouched.

Today FrameLibrary::load parses the catalog with readJsonFile(catalog).get<std::vector<FrameAsset>>(). installBundled reads the retired list the same way. importFiles and installBundled copy frame images with cadrelle::readFile, which has no size limit. A catalog.json that is a symlink to /dev/zero would just keep being read. Raster::readFile used to stat the file and compare its size to kMaxFileBytes itself, then re-check after reading. The core file reader is now taking a byte cap and rejecting non-regular files, so that stat dance goes away. Raster::readFile becomes a thin wrapper that maps FileTooLarge to its kTooLarge message. readJsonFile becomes a template that takes the target type and a cap, and failures get the path prefixed through throwJsonFileError.

In this file I switch both JSON reads to readJsonFile<T>(path, kMaxCatalogFileBytes) and copy frames with Raster::readFile, which pulls in Raster.h. Imported and bundled frames then get the same PNG cap as any other image, and I don't have to sprinkle a separate limit here. Parsing straight into the type also means a type mismatch surfaces as a path-qualified JSON error rather than a bare nlohmann message. ScreenshotInbox and the capture journal need the same treatment with their own caps. The test should cover import-frames with a lib whose catalog.json is a /dev/zero symlink, expecting "lib/catalog.json: This is not a regular file." and no new entries. It should also cover importing zero.png into a fresh library, expecting a refusal and an empty fresh directory.